When a program opens a pipe on a remote machine, the relay that forwards incoming data runs on a detached thread that nobody waits for. If the program exits soon after closing its pipes, which VN does right after its run, the process ends while those threads are still finishing the close, which takes a round trip to the remote machine. The close is cut short and the thread's state is left to the kernel. At exit, the process should give relays a bounded chance to finish, cancel any that are still running, and never hang indefinitely.

Today `RemoteMachine::OpenPipe` sets up a `Relay`, sizes the socket's record buffer from `readLimit`, and then starts `ForwardIn` on a `std::thread` that it detaches at once. A `std::system_error` from thread creation becomes `ERROR_NOT_ENOUGH_MEMORY`. After the detach the process keeps no handle on the thread. When `exit` runs and tears the process down, a relay in the middle of closing its pipe is simply stopped. The close needs a round trip to the remote machine, so a program that exits right after it closes its pipes almost always hits this case.

I want a process-wide record of the relay threads and an exit hook that waits for them. The registry must not be an ordinary static. A relay thread can outlive every static destructor, and it will touch the registry's mutex when it finishes. So I create it with `new` inside a function-local static and never free it. In the same initializer I register `std::atexit`. That hook runs before static destructors that were registered earlier, and it runs while the threads can still make progress. Joining inside a destructor would come too late and would be tied to destruction order.

The exit wait has two stages. The first lets relays end on their own, up to a fixed `kExitWait` of two seconds, using a condition variable that each thread signals when it marks itself ended. Relays still running after that are cancelled through `relay->context->TryCancel()`, followed by a second wait of the same length. Any that still remain are detached and left alone, so exit can be delayed by at most about two of those intervals and can never be blocked for good. I hold the relay as a `weak_ptr`, so the registry does not keep a `Relay` alive beyond its own lifetime. If the lock fails, the relay is already gone and there is nothing to cancel. I keep the entries in a `std::list` because the thread lambda captures a reference to its own entry, and that reference has to stay valid while other entries are added and erased.

Joining needs some care. A thread sets `ended` while holding the mutex, and after that it does nothing but notify the condition variable, release the lock and return. Joining it while I hold the mutex therefore cannot deadlock, because it no longer needs the lock. Threads that are still running during the final sweep get detached, but their entries stay in the list. That way the `running` reference they will write through when they finish is still valid.

Ended entries also have to be reaped while the process runs. Otherwise a long-lived program that opens many pipes would build up joinable threads. I do this in `Start`, which sweeps out ended entries before adding the new one. If thread creation throws, the entry I just added is popped and `Start` returns false. `OpenPipe` turns that into the same `ERROR_NOT_ENOUGH_MEMORY` as before. The file needs `<condition_variable>`, `<cstdlib>`, `<list>` and `<mutex>`.

A test should check several things. A process that opens a remote pipe, closes it, and exits at once must let `ForwardIn` run to completion. A relay that never ends must be cancelled after the first wait and must not delay exit beyond the two bounded waits. Repeated opens must not let the number of tracked threads grow without limit. A failure to create a thread must still report `ERROR_NOT_ENOUGH_MEMORY`.